The base-creation command can fill demo data only into per-module SQLite files. When the destination is a PostgreSQL server address, it should create every module's schema and tables on that server and fill the demo or synthetic rows there as well, so demos can run against the server.

Today TDadosDemo takes a map from module name to TArquivoSqlite and, for each table, looks up the module's file to build a TGravadorTabela. That gravador prepares a raw sqlite3 statement with a hand-quoted INSERT. Nothing of this works when a single server connection reaches all modules as schemas. I want TDadosDemo to hold one TConexaoBanco reference plus the TDialetoSql, and to pass both to the gravador. The gravador then names the table qualified for that dialect. I prefer this to keeping a per-module map where every entry points at the same server connection, because SQLite files can probably also be reached through one attached connection. Then both paths share one code path.

With the map gone, the "table with no open base" error goes away too. The one remaining failure is an unknown table name. The header must include the connection and translator headers in place of the forward declaration. Tests should check that the same seed gives the same rows on both dialects. They should also check that a failure on the server leaves no schemas behind.